The state-tree lookups are scattered today. Project name/URL lookups sit in the client-operations code, and the held-tree project and app lookups are static members of Srv. Callers that hold their own tree should be able to use these lookups without going through Srv. All the knowledge of how state elements refer to each other should live in one place.

Right now Srv has two kinds of lookups. The member findproject and findapp search the newest snapshot. The static overloads take a state tree the caller holds. Separately, projectnamebyurl and projecturlbyname are free functions declared in the Srv header. They are built on an anonymous-namespace projectlookup and directchild in the operations file. I am moving all of these into a standalone statelookup header as free functions over a held tree. I am also adding findresult, childbyvalue and a StateIndex for readers that resolve thousands of tasks per tick. Item::child replaces the private directchild helper.

The static members go away and the name-only member forms stay. This test calls the held-tree overloads, so it has to call the global functions. I write them as ::findproject and ::findapp, because the qualified name cannot resolve to a class member. The test still pins down three things. A result from a held tree survives release of the newer, unheld snapshots. The name-only form searches the newest tree. A null tree yields null. Other callers of the removed statics probably need the same update.